Two save tests that set up a reflinked twin on a full XFS disk each repeat the same open/FICLONE/close sequence. They also open and close descriptors even when setup has already failed. The setup should live in one shared test helper so both suites behave alike.

Right now the "SharedBlocksOnAFullXfs" lambdas in both test files call MakeOld. Then, whatever its result, they open the source and create the twin, try ioctl FICLONE only if why is empty, and call close on both descriptors. They do this even when open has returned a negative value. So a failed MakeOld still leaves a stray "twin" file behind, and close(-1) runs on error paths. Both files pull in linux/fs.h and sys/ioctl.h just for this one case.

I'll move the clone into a MakeReflinkedTwin helper in the shared savetest header, next to MakeFile, and move those two includes there. The helper closes only descriptors that are not negative, and returns Errno("FICLONE") when an open or the ioctl fails. Each caller tries the twin only when MakeOld succeeded, and otherwise passes MakeOld's reason through unchanged. The test expectations (kNoRoom, and the old bytes kept) don't change. I should check that nothing else in either file still needs ioctl or linux/fs.h.